The check that every shown widget is drawn, and every drawn widget is shown, only works through the game class's own method. It should be a general engine check over any set of named widget systems on a frame, so that other hosts and tests can run it without the whole game.

Today the game class declares its own WidgetSystem struct, a name paired with a GUISystem pointer, and a strayWidgets() method. That method draws the frame and reports "system/key" lines built on NK::widgetMismatches. Only the per-pair comparison lives in the engine header. Running the check over several systems is tied to the game, so anything outside it has to copy that loop.

I'll move the pairing and the loop into the engine header as NK::NamedWidgets and NK::strayWidgets. It takes the systems and a draw callback as a std::function, so the engine doesn't need to know how the frame is drawn. A forward declaration of GUISystem keeps the header light. The game keeps widgetSystems(), aliases WidgetSystem to the engine type, and makes strayWidgets() a thin call that passes a lambda calling draw(). Systems whose gui is null probably should be skipped. A test should build two systems, draw only part of one, and check the names come out as "system/key" in both mismatch directions.